Every request on a serving thread is handed to the main thread to be answered, even when the page comes only from the address-book snapshot, the built-in pages and files, or the settings. When the main thread is busy, simple list pages, styles and scripts stall behind it. Serving threads should answer such requests themselves while keeping pipelined replies in order.

Today ProcessHeaders answers right away only when the connection's thread is the server's thread. Otherwise it queues the work to the main thread, even for pages that touch nothing living there. I want the dispatcher to decide which operations are harmless off the main thread. That means the snapshot list pages (persons, companies, groups, birthdays, the split views), the static pages like about, welcome, error and settings, and the style and script files. It should refuse when other address-book pages are installed, when there are no pages, or when asVCard is asked for, because those reach live objects. A fixed allowlist is better than guessing from the code path, because anything it leaves out still falls back to the main thread. The connection also only goes this way when the reply is Keepable and no password is required, since the password check belongs to the main thread.

Doing this brings shared state onto several threads. The cache in builtInFile needs a mutex, and VxPreferences needs a read/write lock around its properties. I read reqAuth once into the Ask so the rest of the answer sees one value. A test should pipeline a snapshot page, a page that belongs to the main thread, and the snapshot page again, while the main thread runs no events. It should check that only the first reply comes back early, and that all three arrive in order once the main thread runs.